Building the three display views (OMNI, ITM1, ITM2) for a channel takes too long on large raw files. Every output point costs a full spline evaluation and rereads the per-view state, so the wait grows with file size. The views should build noticeably faster and still hold the same max and average values as now, with no visible change in the display. Separately, the display side needs a per-view, per-channel point count that is updated whenever a view array is published or cleared, and is zero when no array exists.

In RebuildPath, each spline block is walked once per enabled view. For every sample xv = k·fs_in below F_end, the loop calls SplineValue. It resets s.cursor to 1 at the start of each view and lets SplineValue find the bracketing interval. The value then goes into a running max or sum, depending on Win.View_Type. When xv + h reaches fs_out·(j + 0.499999), the bin is written to w.ary[j] if j < sz, and the bin state is reset. Every one of these reads and writes goes through the ViewState record and the global Win table. The stores into the float array probably force the compiler to reload those fields on every pass. The bin threshold is also recomputed on every point.

Most of the cost is avoidable. I will copy the view's fields (fs_in, fs_out, h, ary, sz, k, j, max, sum, n) and the view type into locals before the point loop and write them back to the record afterwards. Then nothing the loop stores can alias them. The bin threshold becomes a local that I recompute only when j advances. I will not lean on SplineValue's cursor search. Instead I keep my own klo, which only moves forward because xv only increases. I evaluate the cubic inline from the block's node arrays, which are probably xa, ya, y2a and m for this block, and multiply by 1/h and a one-sixth constant instead of dividing. SplineValue gets the same reciprocal form so both paths use the same arithmetic. Evaluating inline is the main win. Keeping the SplineValue call and only seeding its cursor would still pay for its bounds checks on every point.

Some edge cases need care. With a single node (mm == 1), or when xv lands exactly on a node, I return the node's y directly. The formula gives the same value there anyway, and this also avoids a zero h. When xv passes the last node, klo stops at mm − 1, so the formula extrapolates from the last interval. That still needs a check against what SplineValue does past the end. When the spline is not built (s.built false), I keep the old path: seed s.cursor with klo and call SplineValue, so a FALSE return still sets failed. The j < sz guard, the INVALID_VALUE clamp, the −1e20 reset and the n counting stay exactly as they are. The write-back also has to happen at the end of each view, because the record carries state across blocks.

The reciprocal and the one-sixth constant can change the last bit of a double. The values are stored as float, so output should almost always match. Still, I will not promise bit-for-bit equality.

PublishView also needs to record the published size in DisplayViewPoints[v][chn] inside the same critical section, with 0 when the array is null. That way readers never see a size paired with the wrong pointer. I still need to confirm where that table is declared and who reads it. While I am in the file I will also wrap the overlong string literals and DebugArea calls to the line width already used in the other files.

Tests should build views from a fixed raw file and compare all three views, in both max and average mode, against arrays produced by the current code, within float tolerance. They should cover a single-node block, samples that fall exactly on nodes, a view whose sz is smaller than the number of bins, a disabled view, and the unbuilt-spline fallback including its failure path. A separate test should check that the published point count matches Fl_Sz and drops to zero after FreeViews.